When a video file is cut short or damaged in its container, the reader returns the frames before the damage and ends as if the file were whole. It reports no lost or damaged frames and no error. FFmpeg logs the problem, but nothing counts it. The reader should report such input as damaged so that callers can tell the output is missing frames.

Today the log route's callback drops anything above `max_level_`. Whatever passes is formatted with `av_log_format_line2` and buffered into lines for the sink. For a truncated container, FFmpeg's demuxers say so only through the log at error level. The decoder then sees a normal end of stream, so its lost and damaged counts stay at zero. The fix is to have the route count every FFmpeg log call whose level, masked with 0xff to strip the colour bits, is `AV_LOG_ERROR` or worse. The decoder can then notice that the count went up. The count goes up inside the callback, which probably runs under the state mutex, and FFmpeg's own threads may log. So `errors_logged()` takes `FfmpegLogState::Mutex()` to read it. A plain counter on the route is enough; no atomic is needed.

The decoder compares successive readings. It reports a logged error only when no lost-frame or damaged-frame report was made since the last check, so a single fault is not counted twice. The decoder and the reader each expose an `input_errors` count. A test should truncate or overwrite the middle of a clip. It should then check that some count is nonzero, that a report names a frame, and that the frames before that frame match the clean decode.